The in-process tests only work by taking over process-wide state. To capture korvex's console they redirect the stdout file descriptor to a file in the working directory, and they change into a temporary folder so the run finds its map, table and log. That is brittle and leaks between tests, and the run-context object exists only to make repeated runs behave. I want a run to be told where its console goes and which folder holds its files, so tests can capture output in memory. Three back-to-back runs must still give the same console, map and log.

Today `run_in_process` flushes stdout, saves file descriptor 1 with `dup`, points it at "console.txt" with `dup2`, and calls `korvex_run(ctx, argc, argv)`. It then restores the descriptor and reads the file back. The test around it records the current path, `chdir`s into the `TempDir`, and reads "m.1q3" and "korvex.log" by relative name. It runs twice on one `RunContext` and once on a fresh one, then `chdir`s back. If an assertion fires before that last `chdir`, every later test in the binary runs in the wrong folder. The descriptor juggling also depends on nothing else writing to stdout during the run.

The root cause is that the program reaches the console and the disk through globals: stdout and the working directory. The run is being reworked so that it gets a `Console` (with `out` and `err` streams) and a file-access object rooted at a folder. The run code then asks that object whether a path exists or opens it for reading, as `shipped` and `load_textures` now do through `state.files`. With that in place the test no longer needs any process-wide tricks.

I'll build a `Console` whose `out` is an `open_memstream` and whose `err` goes to /dev/null. The hints and other error-stream text aren't what this test compares. I'll build a `DiskFiles` for the temp folder and call `korvex_run(argc, argv, console, files)`. After closing both streams, the memstream buffer becomes the returned string and is freed. The outputs are read with `dir.read` instead of relative paths, and the `chdir` calls go away. One thing to check: the run's "Press ENTER" path only reads from `console.in` when `console.interactive` is set, and this test sets neither. The default for `interactive` probably needs to be false so the run doesn't block. I still need to confirm that in the struct's definition.

There's no context object to reuse or recreate any more, so "same context twice, then a fresh one" becomes simply three runs in a row. That still pins what matters. The first run exits 0 and its log starts with the record numbered 1 for "Discarded invalid brush #0:". The second and third runs match the first in console, map and log, which shows nothing carries over between runs in one process. I'm renaming the test suite from `RunContext` to `InProcess` since the type it was named after is gone.

The `rewrite_text` helper has to follow the other interface changes. `load_class_table` now takes an open `FILE*`, as `prepare_conversion` uses it, so I open "t.ent" and close it only if it opened. `read_world_brush` and `read_entity` now return a result whose `.status` carries the `conv_status`, so the expectations compare `.status` against `CONV_OK` and `CONV_END`. `write_entity` takes the entity rather than the whole block, so I pass `block->entity`. The headers move too: "blocks.h" and "driver.h" give way to "disk_files.h", "read_blocks.h", "run.h" and "write_blocks.h".

These tests should pin down three things. The console text is captured without touching stdout. Files are found and written under the given folder while the process stays in its own working directory. Repeated runs are independent, which the `record(1, ...)` check at the start of every log covers. The light-search and rewrite expectations stay as they are; only their plumbing changes.